The tests that answer dialogs opened by web pages find them by polling. A 20 ms timer scans the application's widgets for a shown page dialog and handles it. This is slow and racy, and it breaks when another answerer also wants dialogs that appear at the same time. The tests should instead react to each dialog at the moment it is shown, and a dialog one answerer does not handle should pass on to the next. The general modal-answering helper also gets a new, dialog-typed form, and these tests should move over to it.

Right now `whenTheAlertOpens` runs a `QTimer` on a 20 ms interval. It calls `openBox()` when `window_` exists, grabs the first `TPageDialog` it finds, stops the timer, runs `check`, and rejects the box if it is still open. The Ctrl+N case in `keysStartInTheServerList` uses `ModalAnswer`, whose callback receives a `QWidget *`. Polling waits on an interval and depends on the box staying visible until the next tick. It also cannot share control with another answerer cleanly, because both would scan the same widget list.

The project now has a hook point, `DialogSeam`, that is called with each `QDialog` as it is shown. I'll install a hook that casts to `TPageDialog`, ignores anything else, and answers only once using the `ran` flag. `SetHook` returns the previous hook. I restore it through `qScopeGuard` so that an early return or a failed verify still puts it back. The rest of the flow stays the same. I still take a `QPointer` before `check`, because `check` may close the box itself, and I only call `reject` if the box is still alive and visible.

For the Ctrl+N test, I'll switch the include to `DialogAnswers.h` and give the lambda a `QDialog *`. The existing `qobject_cast<QDialog *>` check becomes redundant but does no harm. Other test files make the same move. Their `PageDialogDriver` should probably forward dialogs it doesn't take to the previous hook, so it can run alongside `DialogAnswers`. The test should still pin down that `check` sees the box within the 15 s wait.